Pressing stop during export still leaves a WAV file if the stop lands after rendering, while the file is mixed and written. Export should honour a late stop and leave the output path untouched in that case. A stopped play run should say on stderr that nothing was written or played, not just exit with the interrupted code.

Export checks `Running` once, right after `RenderSong` and `progress.Unload()`. When the check passes, it runs `MixStereo` and `ExportWav` and returns `kExitOk`. A stop that arrives after that check goes unnoticed, and the file is put in place anyway. `Play` returns `kExitInterrupted` when `StopRequested() && !wrote` but prints nothing, so the user gets no reason.

I'll wrap the check in a `keepGoing` lambda. It pumps `progress.HandleMessages()` so a pending stop is seen, then returns `Running`. I call it before mixing and pass it to `ExportWav`, which asks it once the data is in the sibling temp file but before the rename. If it returns false, `ExportWav` removes the sibling and returns false. Asking before the rename, rather than polling inside the write, keeps the guarantee simple: `out` is either untouched or complete.

`ExportWav` therefore changes to take an optional callback and return a bool. While I'm in there, write errors should name the target path, not the random temp name. Every "not written" path shares one message and `kExitInterrupted`. Play and the windowed play path both get the same stderr line.

Tests should cover three things: a stop between render and export leaves no file and returns the interrupted code, no sibling temp file is left behind, and a normal run still returns `kExitOk`.